Hex encoding of bytes is written out by hand in many places: URL percent-escaping, registry binary values, regex byte escapes, random tokens, certificate fingerprints, and the proxy's uppercase hex helper. Each copy keeps its own digit table and loop. Replace these copies with one shared helper so every spot encodes bytes the same way.

In LaunchPage::url, a byte outside the plain set gets a '%' and then two characters taken from a local uppercase "0123456789ABCDEF" table, high nibble first. Several other files do the same thing with their own tables, some uppercase and some lowercase. The fingerprint code also puts a ':' between bytes. I am moving all of them onto one header, base/hex_text.h. It has AppendHex for one byte and HexText for a whole buffer, with a case option and an optional separator.

Here I drop the local table and call AppendHex(&out, c) with no case argument. That only keeps the output the same if the default is uppercase. The registry and HexUpper callers depend on that same default, so I need to confirm it in the header. The percent sign and the plain-character test stay as they are. A test should check that a path containing a space and a byte of 0x80 or above gives uppercase escapes, for example %20, and leaves plain characters and '/' untouched.